Reading a file as Base64 through the file object's binary-stream call uses far more memory than it should. Today it holds the whole raw range and then the whole encoded text, so the peak is about 2.33 times the range. Large files can fail or push the process into heavy memory use. The peak should be close to the size of the text alone. The output must stay byte-for-byte the same, and a file that shrinks while it is being read must still be handled.

Right now `base64Encode` works out the group count, checks it against `max_size() / 4`, resizes a string to the encoded length and encodes into it, all inside one function. `contentsAsBinaryStream` reads the entire range into a `make_unique_for_overwrite` buffer and passes that buffer to the encoder. That is where the 2.33× peak comes from. A reader cannot encode in smaller pieces because the encoder only hands back an owned string. I'll split it three ways: a length function that keeps the same overflow check and `length_error`, a function that writes into a caller buffer, and `base64Encode` as a thin wrapper over the two. Padding only appears at the end of the final group, so any piece whose length is a multiple of 3 joins seamlessly with the next. The reader can then reserve the full text once and encode into it with a reused buffer of at most `3 * 256 * 1024` bytes.

Edge cases come next. If the file gets shorter mid-read, `gcount` comes back below what was asked for. I encode what arrived, stop, and trim the text to `out - text.data()`. A short final piece pads correctly because it is the last one. Null or empty input still gives an empty string from `base64Encode`. The header comments, the `bufferSize` comment and the benchmark's memory note all need updating. Tests should check that piece-wise encoding matches the single-call encoding on files larger than one piece and of a length that is not a multiple of 3. They should also check the truncated-read path.